The symbols fuzz target abandons its whole round-trip check whenever input starts with two byte-order marks, which can hide unrelated failures. Only the known loss of a leading U+FEFF on the first symbol should be tolerated, while the settings target keeps its existing allowance.

Today a shared test header holds `MarksDropped`. Its comment says both readers drop two leading byte-order marks and the writers keep the rest. The symbols target returns early when that helper matches, before it writes the symbols and compares `ParseSymbols(written)` with the parsed list. The known symbols loss is narrower than that. A first symbol that begins with U+FEFF is written as a byte-order mark and comes back without it. So the early return also skips the later bytes check against `Rewritten` for every double-mark input when "bytes" is not expected. I will drop the early return and only excuse the parse comparison. The excuse applies when the list is non-empty, the first symbol starts with U+FEFF, and "bytes" is not expected. An empty list must not trip the first-symbol test.

With that, the settings target is probably the only user of `MarksDropped`. A shared helper whose comment speaks of both readers would then mislead. I will move it into the settings target, next to `kKeys`, and reword the comment for its one reader and writer. The check itself stays the same: two marks at the start, unless "bytes" is expected. I still need to look at whether any other target includes the header and calls it. The fuzzers should pin down that symbols inputs with double marks now reach the written-bytes comparison, and that the parse mismatch is excused only for that leading U+FEFF case.